The sales search screen and the quote folder build their filter SQL by pasting the typed values straight into the query text. A client name with an apostrophe, such as "D'Ávila", breaks the query. A product description containing "%" acts as a wildcard instead of matching the literal character. Accented text depends on how the string is quoted. Every typed filter (user, company, start date, order number, client, sale type, plate, product description, quote status, quote flag) should reach the database as a bound value. Texts should match exactly as typed, and the filter logic should be testable without a database.

Today each search builds one long condition string for its sub-select, probably by concatenating user input into quotes. The two places, the sales search and the quote folder, likely duplicate that logic. The defect is in the approach, not in any single filter: an apostrophe ends the literal early, and a "%" or "[" typed by the user becomes LIKE syntax. The project already has a `Condicoes` type whose `sql()` carries named placeholders and whose `valores()` holds the bound values. I want both screens to fill a plain filter struct from their widgets and pass it to one pure function that returns a `Condicoes`. I pass a prefix such as "V" so the placeholders (:V1, :V2 …) can't collide with other parameters in the same statement.

I could keep string building and just double the apostrophes. I prefer binding for two reasons. Escaping alone leaves the LIKE wildcard issue unsolved. Binding also lets a test read back exactly which values go out and in what order. For LIKE texts I wrap the value in "%…%" and escape the user's own "%" as "[%]". That turns "50%" into "%50[%]%", and the other LIKE metacharacters probably need the same treatment.

Some conditions carry no user value and can stay literal. "N" in the sales-screen option becomes S.VENDSTAT<>'N'. The consulta flag adds UC.CONSULT='S' and T.VISUTELVEND<>'S'. The client filter is the awkward case. It matches either the displayed name, using DESCCLIE when present and CLIENOME otherwise, with LIKE, or the client code converted to varchar and compared for equality. That needs two bindings: the padded pattern and the raw text. Plate and product description become EXISTS sub-selects, so the outer query gains no joins. Quote status uses ISNULL with 'A' as the default, and the quote flag uses ISNULL with 'N'. Integers bind as qint64. When the filter is "date of the order", the start date binds as a QDateTime at start of day.

Both screens then need to switch to this function and bind its values on their queries. The test fills every field and pins the exact SQL text in order, plus the ordered list of bound values. It uses an apostrophe, accents and a percent sign, so escaping and encoding regressions show up immediately.